The export window is hard to use without a mouse, and a run often stops in the wrong place. Its options, check boxes and buttons have no Alt accelerators, Enter does not start the export, and Escape does not leave. Each empty-file notice during a run raises its own box. A run that writes nothing ends the program. A long run cannot be stopped. A configuration error does not say what was tried. A second copy reports itself only where nobody may look. The window should handle all of these, and the GUI tests should pin each one down.

The window test suite today matches the window as it is. Captions are plain text with no accelerator mark, except "&Uscita". The two command buttons are checked as QToolButtons that carry an icon. The project information box ends after the VBP name. The Ctrl+Shift+P test also asserts that Escape leaves the window open. Nothing covers stopping a run, runs that write nothing, configuration errors in the GUI, or a second running copy. The real-program screenshot test expects an empty output folder, because the screenshots never run an export.

The window is changing in several ways. Each kind option, check box and button gets its Alt letter, and the shown text stays the suite's caption with "&" inserted at that letter. The two command buttons become push buttons with auto-default, so Enter works. During a run, warnings are collected for the run report instead of boxes. A stop button appears beside the progress bar. So the caption table takes the "&" forms, including "In&terrompi" and "&File". The icon check moves to QAbstractButton, because the command buttons are no longer tool buttons. The "Escape does not close" lines go, since Escape now means Uscita. The CheckMMAGG toggle texts keep the "&" before "Aggiuntiva". For the project information I compare against program_version() rather than a literal, so a version bump does not break the test. The screenshot test also expects report-dialog.png, and it now expects written files, because that picture comes from a real run.

The new tests need the run's state. So run_window records its RunContext in a member that a scope guard clears, which lets on_yield hooks read ws.DataElab and rt.interruption. It also calls explain_installation_messages before the run, so configuration errors get their details. I prefer this to passing the context into every script, because the on_yield hooks are set before run_window starts.

The keyboard test first compares each button's shortcut() with Alt plus its letter. It then presses Alt+D and Alt+V on an active window, using QTRY because shortcut delivery can lag on the offscreen platform. Return in the period box must raise the export question, answered No, so nothing is written. Escape must hide the window and set Uscita. The report test uses the extra month, where every company file would be empty. It expects only the one start-up question, the closing text "nessun file è stato scritto", and exactly three notices in the details. It also checks that the words "non scritto " do not appear in the details.

The "wrote nothing" test is the subtle one. A run that writes no file must leave the window with its choices intact, and the session must be as fresh as before. Earlier runs sort the list for Reparto, move the processing date, take the attendance read ahead, and mark archive 138. I seed a processing date of 15112026. I run October with no history, then the empty extra month, then a real individual run, which writes files and ends the program. I capture DataElab on yield and require that it is still the seeded date. Then I compare every written file byte for byte with a fresh CLI export run with --yes.

For stopping a run, the first yield checks that a request left over from before was cleared. It checks the stop button is visible and enabled, that answering No leaves the flag unset, and that answering Yes sets it and disables the button. The question's text and style are pinned to kInterruptQuestion and kStyleYesNo + kStyleQuestion + 256. The configuration test removes the settings folder and expects the suite message, followed by every path tried and how to set each one. The second-copy test holds a SingleInstance lock and expects one exclamation box, titled Verdemar, that names the process id. In both of these the window must never appear.